The program has no `--help` or `--version`. It goes straight into starting the Qt application, so nothing can be asked of it from a terminal. That is worse on a machine with no display. Asking for help or the version should print the text and exit at once, with the right exit status, and it should need no display.

Today main builds a DesktopMessageSink, then a VornApplication from argc and argv, then the tone player. Any argument goes straight to Qt. Qt needs a display platform before anything can reply, so `--help` cannot work headless. I want the arguments read first, before any Qt object exists. I will not lean on QCommandLineParser inside the application, because it runs only after construction, and that start-up is exactly the step that fails without a display. So main turns argc and argv into a QStringList and passes it to a parser. If the parser says Exit, main writes its output text to stdout and its error text to stderr with fputs. It then returns that exit code. An unknown option goes through this same Exit path, with text on stderr and a non-zero code.

Qt's own window options, such as -platform, -display and -style, must not count as unknown, or a plain start would break. The new header and its source file must go into the build. ProgramOptions stays empty for now. Tests should cover several things. `--help` and `--version` give output and exit code 0. An unknown option gives stderr text and a non-zero code. Qt options and the program name alone lead to Run. Non-ASCII arguments convert cleanly.